The comment that justifies the AVIF quality setting quotes out-of-date numbers. It says quality 78 gave 0.6 of the JPEG's bytes and was "less close for most". The bench's figures are 0.55 and 19 of 25. The comment should match the measurements so future tuning starts from true figures.

The constants avifQuality = 89 and avifEffort = 0 carry a comment that explains the choice. At 89, every AVIF kept is at least as close to the source as its JPEG by SSIM, at about 0.86 of the JPEG's bytes. Quality 78 was smaller but less close. The comment's figures for 78 are "0.6" and "most". The bench measurements give 0.55 and 19 of its 25, so I want the exact figures in place of the rounded, vague ones. That way a reader can check them against the bench's README, which probably holds the same table and is worth a look to confirm.

The values 89 and 0 stay as they are. Only the justification changes, so nothing in behaviour needs testing. I also trim the final clause about the AVIF growing beyond 90. Keeping "libvips would keep all the chroma" is enough, and it keeps the comment within its lines.